The Today window and the Focus History window each keep their own copy of the same fiddly logic. Both keep one widget per item id, reuse the widgets whose items are still shown, drop the rest after the click that asked for the change has finished, and lay the list out once. Each copy also finds its widgets again by walking its layout. The two copies are already drifting apart, and any fix has to be made twice. I want one shared way to keep keyed rows, used by both windows. The cards, rows, tab order and focus must behave exactly as they do now.

Today, `TodayView::showList` reconciles a list by hand. It builds an id map from `cardsOf(list)`, which walks the layout and `dynamic_cast`s each item. A second card for an id already in the map goes into `repeated`. The list's layout is disabled while it works. For each priority, a card is kept if `priority() == priority`; otherwise it is dropped and made again. Each card is moved to its position with `insertWidget` if it is out of place. Leftovers and repeats are dropped. Dropping removes the card from the layout, hides it, clears its parent and calls `deleteLater`, because the card's own button usually triggered the refresh. If the list is visible, new cards are sized to the list's width and shown. The layout is then re-enabled and invalidated. The function returns whether the dropped cards held the focused widget. `FocusHistoryView::showRows` has its own near-copy keyed on entry id.

The fix I want is one helper, `KeyedRows<Row, Item, Key>` in `ui/kit/keyed_rows.h`, that owns this bookkeeping for a given list widget. The caller describes its rows through a small set of ways: the key of a row, the key of an item, whether a row still matches its item, and how to make a row. The helper's result reports `lostFocus`, and `rows()` replaces `cardsOf`.

I considered keeping `cardsOf` and only factoring out the loop. I decided against it. Both windows also need the current rows in order, for `orderTabs`, for the `todayCards()` and `earlierCards()` accessors, and for `FocusHistoryView::rows()`. Putting that behind the same object means the layout walk and the cast exist in one place.

The two callers don't reconcile identically. Today remakes a card whose priority changed. History refreshes a kept row in place with `showEntry`, and it limits how many new rows a pass makes: at least `screenful`, which is 12, or twice the rows already shown. So the helper has to leave room for that. The "same" predicate and the make function need to be supplied per caller, and history probably needs a way to cap new rows and learn that more remain. I'll check that the history side still sets the keyboard order again when new rows land before kept ones.

In `TodayView`, I hold the two helpers as `std::optional<Cards>` members, because the list widgets only exist once `buildList` runs. I emplace each one after its layout is configured, since the helper will read that layout. `showList` then takes a `Cards&`. It still needs the `QWidget` to parent new cards, so I pick `todayList_` or `earlierList_` from `isToday`. The make lambda captures it by reference, which is fine because the lambda is only used inside `show`. The `unordered_map` include and the anonymous `cardsOf` go away. `orderTabs` iterates both helpers' `rows()`.

There are edge cases the helper must keep:
- Duplicate ids are dropped rather than kept twice.
- A dropped card is detached and deleted later, never immediately, because deleting at once would pull the object out from under its own button's signal.
- New cards are shown at their real size only when the list is visible; a hidden list shows them when it is shown.
- Focus loss is detected through `isAncestorOf` on the focused widget, so `showCards` can move focus back to `field_`.
- The layout is laid out once, not per card.

Tests should pin down each of these:
- An unchanged priority keeps the same card pointer across a refresh, and a changed one gets a new card.
- A removed priority's card is gone from `todayCards()`, and order follows the priority list.
- Moving a priority between today and earlier works.
- A repeated id yields one card.
- Removing the focused card returns focus to the field.
- Tab order still runs field, add, discard, then each card's controls.

The history window's tests should still pass unchanged, covering row reuse and the screenful-first budget.